Settings live in tw3.ini beside the executable. An installed copy usually cannot write to that folder. Settings should go to the user's config folder, and the session file to the user's data folder. A portable copy that already has tw3.ini beside the program keeps everything there.

Today SettingsPath returns AppFile("tw3.ini"). That puts it in the application's folder, or in the test override. So a system-wide install would try to write its settings into the program folder. The fix is in the shared folder choice. CurrentAppFolders picks a settings folder and a session folder. It falls back to the program folder when a settings file, or even a dangling link to one, sits beside the program. SettingsPath then only joins the settings folder with kSettingsFileName. I keep the file name in the one shared constant so the portable check and the path cannot drift apart.

A per-user folder may not exist on first run. So IniFile::Commit has to create the parent folder before WriteFileAtomically, and it only gets there after the usability checks have passed. That changes the old failure test. A missing "gone" folder would now simply be created, so the test has to put the file under an existing plain file, where no folder can be made. The session writer needs the same folder creation.